The main tool bar shows only words: New, Open, Save, Print, Help and the sheet buttons are plain text buttons. They look dated and take up a lot of width. Each of these buttons should show a picture from the desktop's icon theme, and the program should supply its own picture where the theme has none. A button that gets no picture should still show its text. Every button also needs a name that screen readers can announce once it shows only a picture. Separately, the communications setup and file-transfer commands should be reachable from the main window's menus.

Today each command registered in RegisterShellCommands and RegisterSheetWindows describes its tool-bar button only through ToolBarText, ToolBarHint and ToolBarOrder. The main window turns a non-zero order into an action on the tool bar. Nothing supplies a picture, so every button falls back to text. The registry is the single place where a command declares its button, so that is also the right place to say which picture it wants. The registry is the source of truth, so the picture should not be chosen separately in the window code.

I am giving each command an icon name in the freedesktop naming scheme: document-new, document-open, document-save, document-print, image-x-generic for Save graph, dialog-information for Summary, edit-delete for Delete column, and help-contents for Help. The main window resolves the name through the theme. Where the theme comes back empty, it falls back to a QStyle standard pixmap. I considered shipping our own image files instead. The style's standard icons already cover most of these buttons, though, and using the theme keeps the buttons consistent with the rest of the desktop. The working-directory button ("...") and any command without an icon name keep their present text-only look. An empty name simply produces a null icon, and the window code then leaves the action alone.

There is one edge case. Only six names have a style fallback. document-print and image-x-generic have none. On a desktop with no theme, Print and Save graph therefore stay text buttons while their neighbours show pictures. I accept that mix rather than mapping them to a style pixmap that does not really fit. This matches the stated rule that a button without a picture shows its text.

Once a button shows only a picture, its visible text no longer serves as its name. So when the window builds each tool button, it has to set an accessible name. It uses the hint first, then the tool-bar text, then the caption, with ampersands stripped so that mnemonic markers are not read aloud. I still need to check that the icon-versus-text display mode of the tool bar behaves as intended once actions carry icons. I also need to check that the explicit setIconText for "..." still survives.

While touching RegisterAllMenuCommands, I am also wiring in the comms commands. RegisterCommsDialog gets a runner that calls RunCommsSetup on the main window, and RegisterTransferDialog gets MakeTransferDialog. That means pulling in the CommsSetupDialog and FileTransferWizard headers. I still need to look at whether the menus or ids these two register clash with anything already present, and whether they add tool-bar entries that would want icon names too.

A test should pin down several things. The registered commands carry the expected icon names. With the theme search path emptied, the six mapped buttons still get non-null icons, and Print and Save graph keep their text. Every button found by its "button." object name has a non-empty accessible name with no ampersand. Finally, the comms setup and transfer command ids are present in the registry after RegisterAllMenuCommands.